When C++ code behind any Python entry point of the extension throws, the exception reaches the interpreter's C boundary and the process aborts instead of raising. This includes module initialisation, methods, constructors, reprs, getters and deallocators. Every callback the interpreter invokes should turn an escaping C++ exception into an ordinary Python error, so a failure during import or a call is catchable and reported rather than fatal.

Right now both module slot tables register exec_module directly as Py_mod_exec. One is the regular MODULE_SLOTS, and one is corvantic_export_slots, the table that carries Py_mod_abi and Py_mod_name. exec_module builds classes, exception types and streaming pieces. Anything that throws in there, such as an allocation failure or a container error, unwinds straight into CPython, which cannot handle a C++ exception. I'm adding a guarded<fn> template in a new guard.hpp header and using it at every registration site in the extension: method tables, tp_new, tp_repr, richcompare, nb_int, getset getters, buffer hooks and deallocators. Wrapping at the registration point means each callback body stays untouched. It also avoids putting a try/catch inside dozens of functions.

The wrapper has to pick its failure value from the callback's signature. exec_module returns int, so it needs -1 with an exception set. PyObject* callbacks need nullptr, and void deallocators can only swallow the exception, probably after reporting it. Both slot tables must use the wrapped function, or one import path stays unprotected. PyObject_HashNotImplemented is CPython's own function and is left unwrapped. A test should make a wrapped callback throw and check that Python sees an exception with the process still alive.